Tool windows must take a shield against menu-dismissing clicks as soon as they are built. This is a special case that each new kind of window would have to remember. Every window should be covered when a list opens, with no setup, and an idle tool window must still never repaint and so close the open list.

Today the ToolWindow constructor calls kovra::hangMenuShield on itself. Tool windows can sit idle for a long time. If such a window gets its shield only when a menu opens, the shield's first repaint comes after the window has dropped its picture. The framework then sets the window's bounds again, the window manager answers with a configure event, and that event closes the menu. Hanging the shield early avoided that repaint.

The shielding code is changing so that a shield has no pixels. Its cached image paints nothing and refuses invalidation, so putting it up or sizing it asks no window to repaint. Framework frames like this one also get a shield on each of their parts instead of a direct child, which those frames assert against. With that, the early hang has no purpose, and hangMenuShield itself goes away. I am dropping the call and the MenuDismissal include here. A test should probably check that opening a list while a tool window is idle puts up its shields without marking any of it dirty.